The GUI classes name their data members with an `m_` prefix (`m_alias`, `m_apiKey`, `m_error` and so on). That clashes with the convention the project wants going forward: a trailing underscore (`alias_`, `error_`). At the moment the add-account dialog, the relay window, the machines page and the budget editor all use the old style, so new code has no single pattern to follow. Rename the members in these widgets to the trailing-underscore form and realign any wrapped continuation lines. Nothing the user can see should change: the same fields, object names, error handling and key clearing when the dialog closes.

AddAccountDialog holds five members: the AddFunction callback `m_add`, three QLineEdit pointers `m_alias`, `m_apiKey` and `m_detail`, and a QLabel `m_error`. The constructor builds them in the initializer list and gives them object names (aliasField, apiKeyField, detailField, errorLabel). It sets the key field to password echo mode with sensitive-data input hints, colours the error label red and hides it. It also connects each field's textChanged signal to hide the error. submit() calls the callback with alias, key and an optional detail, and it either accepts or shows the returned message. done() clears the key field before handing off to QDialog::done. None of this behaviour is wrong. The problem is only the naming style, which the project is moving from `m_` prefixes to trailing underscores, and several other widgets are being renamed the same way.

The plan is a mechanical rename. `m_add` becomes `add_`, `m_alias` becomes `alias_`, `m_apiKey` becomes `apiKey_`, `m_detail` becomes `detail_`, and `m_error` becomes `error_`. This has to happen in the header declaration and at every use in the source file. The header and source must move together, or the build breaks straight away. That at least makes any missed spot loud, not silent. I'll also scan the rest of the project for anything that reaches into these members by name, such as a friend test. That probably doesn't exist because they are private, but it still needs a look.

I'm keeping the camel-case stem as it is (`apiKey_`, not `api_key_`). The other renamed classes, such as `portField_`, `alertAt_` and `spendUpdates_`, keep their stems too, and changing both the prefix and the casing at once would make the change noisier for no gain. I'm also not touching the object names passed to setObjectName. Tests and lookups probably find widgets by those strings, so they have to stay as they are.

Formatting needs care in two places. The `setInputMethodHints` call wraps onto a second line, and the `m_add(...)` call in submit() does as well. Dropping the two-character prefix and adding one trailing character shortens each receiver by one column, so the continuation lines have to shift left by one to stay aligned under the opening parenthesis. Otherwise clang-format will flag them. The initializer-list order must still match the declaration order in the header, or the compiler will warn about reordering. Since I'm renaming in place without moving anything, the order stays the same.

Edge cases are few. The range-for over `{alias_, apiKey_, detail_}` builds an initializer_list of QLineEdit pointers exactly as before. The lambda-free connections take the same pointers, so their lifetimes don't change. The comment about nothing of the key staying behind still applies to `apiKey_->clear()` in done().

The existing dialog tests should pass without edits, and that is the real check here. They should confirm that the fields are found by their object names and that a failing add shows the error label. They should also check that typing hides the label again, that a successful add accepts, and that the key field is empty after done(), whether the dialog was accepted or rejected. If there is no test yet for the key being cleared on reject, this is a good moment to add one, because it is the behaviour most worth protecting through a rename.